The main-window classes all sit in one flat folder under a generic `ui` namespace, and some launcher types are not in any namespace at all. Registration and launcher headers should live in their own subfolders under one shared main-window namespace. That makes ownership clear and avoids name clashes.

Right now this file includes InitializationWindow.h and LauncherWindow.h from the flat include path. It defines MakeLauncherWindow and MakeRegistrationWindow at global scope, and they build ui::CLauncherWindow and ui::CInitializationWindow. The headers are moving into registration/ and launcher/ subfolders. The classes are moving into a mainwin namespace. So the includes and the qualified names here have to follow. I also wrap the two factories themselves in mainwin, so the whole product window layer shares one namespace.

The catch is that MainWindow.h has to declare MakeLauncherWindow and MakeRegistrationWindow, and probably MainWindowPtr, inside mainwin too. Every caller of the factories then needs qualifying or a using-declaration, and that still needs a look. The tests change with this: they switch to mainwin::CLauncherWindow, mainwin::CLauncherCardScan, mainwin::LauncherCard, mainwin::SetVolumeDevice, mainwin::mapnotice and mainwin::CChargeChain, and they include launcher/VolumeEject.h. The existing window tests should still build and pass with no change in behaviour. That is the real check.